When the list engine refills a to-do list and has to re-find the selected item, its scan for a matching row starts from the top every time. On long lists that are built up by appending rows, this repeats work the engine has already done. A reader needs a cheap way to tell that every row before the last one is unchanged since its last scan, so that it can resume where it stopped. Any edit, insert or delete that could invalidate that earlier work must be detectable.

Right now ListBox keeps m_insertCount and m_removeCount, but neither one says whether the earlier rows are still intact. Appending a row bumps m_insertCount, and so does inserting one in the middle. Cell edits bump nothing at all and only notify the observer through rowsChanged. A caller that scanned rows 0..n-2 has no way to know whether that scan still holds. I want a single counter, m_prefixStamp, exposed as PrefixStamp(), with this invariant: while the stamp is unchanged, the rows before the last one are as they were.

Each mutation path needs checking. In insertRowAt, inserting at ListCount() is an append and leaves the prefix alone. Any other position shifts rows, so the stamp goes up. removeRows and DeleteAllRows always bump it, because removal can change what "the last row" is. For edits, the last row is allowed to change freely. The engine probably fills a row over several calls right after appending it, so a small helper rowTouched(row) bumps the stamp only when row != ListCount() - 1. It gets called from Cell, CellValue, CellTag, CellCheck and from the commit path in EndEdit. In CellTag I call it before the column-0 early return, so that changes to tag0 are counted too. In CellCheck the no-op return comes first, so setting a check box to the value it already has does not bump the stamp.

A test should pin down the following. Appending followed by edits to the last row leaves the stamp unchanged. Editing any earlier row, inserting before the end, removing any row, and clearing the list each change it. The check that makes something the last row happens at the time of the edit, so after another append, editing the previous last row must bump the stamp.